The "create the GL object if it is still pending, then mark the resource Ready or Failed" step is copied by hand into several places: resource activation, framebuffer binding in the device, and texture surface creation. The step should live in one place so that every caller keeps the same state transition and none of them drifts.

Right now GpuResource::Activate checks for STATE_PENDING, calls CreateGpuObject, and sets state to STATE_READY or STATE_FAILED depending on HasGpuObject. DIVAGfxDevice::SetFrameBuffer repeats the same sequence on the framebuffer before it decides whether to bind and clear it. QORVTexture::CreateGpuObject repeats it again for its surface, with an extra null check. If one copy ever changes, for example in how Failed is decided, the others will quietly disagree. I'll move the sequence into a public member on GpuResource and call it from all three places. It has to be public because the device and the texture call it on other objects. The header comment should say that the caller holds the context, since Activate checks the device before it gets there.

The behaviour must not change. A resource that is not Pending is left alone, so a Failed resource stays Failed and a Ready one is not created again. The texture keeps its null-surface guard. A test should check that a Pending resource ends up Ready when the object is created and Failed when it is not, and that calling again on a Ready or Failed resource does nothing. The texture's script-constant and script-method overrides only forward to GpuTexture, so I can drop them in the same cleanup.